The manifests generated for packages write their `provides` and `requires` capability arrays crammed onto one line. The `deps` and `files` blocks beside them put each entry on its own indented line. I want these two arrays to follow the same layout: one quoted entry per line, indented like the rest. A package with no capabilities should still get no such key at all.

Today `manifest` closes the `deps` block and then loops over a pair of pointers for `provides` and `requires`. For each non-empty one it appends the key, then `[`, then each `ucl_string` value with a leading space and trailing comma, then ` ]`, all on one line. Everything else in the manifest puts one entry per line with two spaces of indent. So these arrays are the odd ones out, and they are harder to read or compare. The pointer-pair loop is also clumsier than it needs to be.

I'll write a small helper that takes a key and a vector of strings. It returns an empty string for an empty vector, so the skip-when-empty behaviour stays. Otherwise it returns `key: [`, one indented quoted item per line with a trailing comma, and `]`. `manifest` can then join the closing brace, both lists and the `files` block in one return. Trailing commas were already written before, so UCL parsing should not be affected. Since the text changes, anything that hashes manifests or compares them against fixed text probably needs a look. A test should pin down two cases: a package with both lists produces one line per capability, and one with neither produces no `provides` or `requires` key.